When a banner image finishes downloading while the user is dragging the infinite-scroll banner, or while it is gliding after a flick, the strip jumps back to centre. It slips out from under the finger or stops short of the page the user is turning to. The arriving image should appear in place and leave the swipe alone.

Right now the download callback in imageURLArray stores the image in m_webImageArray and then calls updateImageViewContent. That call refills every view and ends with _centre(), which resets the content offset. That is fine when the strip is at rest. During a drag, though, it moves the strip away from where the finger holds it, and during a deceleration it cuts the glide short, so the page never turns. I'll send the callback to a new private helper that takes the slot index. If the scroll view is not tracking, dragging or moving, it does the full update as before. Otherwise it only sets the new image on the views whose "imageIndex" property equals that slot, taking the image from images() so any fallback logic still applies. It does not recentre; I assume recentring still happens when the motion ends, but I need to confirm that the end-of-scroll handling does it.

A test should hold the replies, start a drag, and then release the replies both while the strip is held and after a flick. It should check that the incoming view shows the new image and that contentOffset is unchanged. Finally it should check that the page still turns to tag 1 and that the strip comes to rest centred.